The C++ test for quantising in the number tests holds a long table of renderings that duplicates the rule already checked against decimal through Python. It is costly to keep in step. What is wanted is a short C++ test that pins only the one point where the two renderings part, a tie: plain fixed8 rounds half to even, and quantised rounding goes half away from zero.

The current ClearSignNumber.QuantiseExamples test runs a list of doubles through fixed8(quantise(x)) and compares each to a string. The list covers 0.1 + 0.2, 65000.0, half-ups, a tiny 1e-9, a negative value left unchanged, a value where x·10^8 is at least 2^64, and two neighbour cases taken from the decimal rule in tests/test_wallet.py. At the end it also checks plain fixed8(0.001953125). The comment says these renderings are already checked against decimal through Python, so this C++ table repeats a check the Python side owns. Each new edge case would have to be copied into both places.

I will replace it with a test named for what it actually pins down: the same value, 0.001953125, gives "0.00195312" through fixed8, where the tie goes to even, and "0.00195313" through quantise, where the tie goes half away from zero. That is the contrast the C++ code has to keep. The comment should say the wider rule lives in the Python check. The trailing blank line at the end of the file can go as well.